The adjustment and auto-test run windows can stay blank while a run goes on. Under a window manager the window is shown some time after it is asked for. Meanwhile the run starts and holds the event loop between its pauses, so the window never gets drawn. The run should wait until the window has painted, and never for more than a second. Closing the window during that wait should still behave sensibly.

Right now startTimer1 starts Timer1 straight away, and the first tick starts the run. The run keeps the event loop busy between its points of pause. If the window system has not yet shown the window, nothing paints until the next pause, so the user stares at an empty dialog. The splash in FrmKeyCheck had the same problem and solved it inline with a paintEvent override, a painted flag and a QEventLoop with a one-second singleShot. Copying that into RunWindow would duplicate it. Instead I pull the first-paint wait into a small FirstPaintWatch shared by both windows. RunWindow passes it a callback that starts Timer1, using a 1000 ms limit that matches the splash. The splash keeps its nested loop, but its quit is now driven by the watch.

There are edge cases. If done() runs while the wait is pending, it must cancel the watch, or Timer1 could start on a closing dialog. The current reject() closes the dialog when no run is going and Timer1 is inactive. During the wait Timer1 is not active either, so reject() must also hold off while the watch is waiting, as it does during the timer. Tests should check that Timer1 starts only after the first paint, or after the limit when the window is never shown, and that done() before the paint stops the run from ever starting. Openbox under Xvfb is probably the place to show the delay. The helpers that fork those servers should die with the test process.